`ferrule handlers` prints each handler's settings by their internal property names, such as Address, AddressFrom, FileName and FilePath. The policy file uses different element names, like EmailAddress, From, File and Path, and those are the names an administrator edits and greps for. `set` accepts only the property names. The tool should use the policy file's names everywhere: in the listing, in `set`, and in `set`'s error message, while `set` still accepts the old property names. Shell completion for `set` also needs a machine-readable list of every settable setting, per handler, with the words its value may take.

Right now CommandHandlers prints each readable property as `p.name = value`, with the value passed through ShownValue so that secrets and URL paths are hidden. `set` in CheckChanges matches only `p.name` case-insensitively, and when a name is unknown it lists the writable properties by `p.name`. A Property can carry a `setting` pointer, and that setting has a `row`, which is the policy file's element name. So the two names already sit side by side in the data. The tool just never shows the row name.

I'll add one helper, ShownName, next to ShownValue. It returns the setting's row name (converted with N) when both `setting` and `row` are present, and otherwise falls back to `p.name`. The handlers listing and `set`'s list of valid properties will both print through it. CheckChanges will accept either name, so existing scripts that use property names keep working. Keeping this in one helper means each call site doesn't make its own choice about which name to show, and the listing and the error message can't drift apart.

For completion I'm adding a `--settings` switch to `handlers` instead of a new command. It reuses OpenManager and the same policy options (`--app`, `--policy`), and Parse only accepts it when the command is `handlers`. It returns before the header output, so the result is clean tab-separated lines: handler name, the ShownName of each writable property, and the value words. Those words come from `setting->words`, or "true false" for VT_BOOL, or empty. Only writable properties are listed, because that is what `set` checks.

The tricky part is which handlers to list. `set` can add handlers that aren't in the policy yet, the kClasses rows with Presence::Added. I'll create each of those with CoCreateInstance and take its name from get_Name. To avoid listing a class twice, I skip any class whose GuidText(clsid) already matches a loaded handler's key. Classes that fail to create or to report a name are skipped silently, because this output feeds a completer and shouldn't carry errors. To get each handler's CLSID for Properties I query IPersist. If that fails, clsid stays zeroed, and Properties probably has no settings to match then, so names fall back to property names. That's probably acceptable, but it needs a look.

Other places need updating too. The Options struct gets the `settings` field, the header declares ShownName, and the help text describes the new switch and mentions that settings use the policy file's names. An existing test that searched for `FilePath = ` in the output now has to search for `Path = `.

The test should set values through the element names (EmailAddress, From, Path, File) and check that they succeed. It should then check that `handlers` shows those names with the new values, that the old property names like `Address =`, `AddressFrom =`, `FileName =` and `FilePath =` no longer appear, and that the policy file on disk contains the `<EmailAddress>` element.